Levels now open their host's picture before the start panel, which pushes everything after that point later by a fixed number of frames. The BossVampire end-to-end run still scripts its taps, aims and exit at the old frames and checks its events against the old bounds. So its inputs land too early and its timing checks no longer hold. The test should play and judge the mirror boss to its star as before, on the new timeline.

The BossVampire test builds a script of frame-numbered lines. It aims at the star every 10 frames from 3100 up to 3390 and exits at 3500, and it hands the script straight to test::play. It then checks that the intro's fourth event comes before frame 1200 and the star's event before 3400. These frames assume the level's start panel opens at frame 823. The host's picture now opens there first and delays everything after it by kHostPicture frames. I could rewrite every literal frame, but the same shift hits the other boss, extras and shop runs. A shared helper in LevelRun.h, withHostPicture, takes the script and the frame where the panel opens, kOpens, and shifts the later lines. That keeps the script readable in level-relative frames and puts the shift in one place. Each test gives its own kOpens, and here it is 823.

The absolute bounds in the expectations also need kHostPicture added, since they compare against trace frames, which now come later. Relative checks keep their meaning untouched: the star is taken within 30 frames of appearing, and the counts of "boss 13 24" and "sound 97" stay as they are. The test should still pin the full event order, the two vanishes and the single intro sound. Lines before kOpens presumably stay unshifted so the menu navigation is unchanged; I should confirm that in the helper.